Some settings controls have no caption of their own, so a screen reader announces them without a name. Examples are the password field that sits under the check box unlocking it, and the call list inside its group box. Each should be read out under the caption the window already shows for it. The name should follow a language switch.

Right now buildGroup puts a check-box setting across both columns. A value setting with an empty caption goes into column 1 with no label beside it; the password under its unlocking box is the case I have in mind. Setting rows with a caption get a QLabel. The call list grid sits in a group box and has no accessible name either. So these controls get no name from a label. The names have to come from captions that change with the language, so setting them once at build time is not enough. I want SettingsPages to have a public nameControls() that Tform1 calls after it builds the pages and again in LoadLanguage.

While building a group, I track the last check box row in a local lastBox. For each caption-less control I store that control together with lastBox in m_namedByBox. Both are held as QPointer, so nameControls skips any pair where either side has been deleted or lastBox was still null. The call list takes its group box's title, if its parent is a QGroupBox. A check box's text may contain '&' mnemonics, so I remove the '&' characters. A test should confirm that the password control's accessible name equals the box text without '&', and that it changes after a language load.